The check for an emptied data file, meaning nothing but white space or the "null" that saving null leaves, is copied word for word into two separate source files. The copies can drift apart. Both places should share one definition so they always agree on what counts as empty.

Right now this file has its own file-local holdsNothing. It trims leading and trailing space, tab, carriage return and newline. It returns true if nothing is left, or if what is left is exactly "null". Another source file, the one with holdsDocument and the check-beside-write threshold, carries an identical copy with a slightly different comment. Any fix to one copy, such as treating another kind of white space as empty, would quietly miss the other. I'll move the single definition next to checkDocument, declare it in store/DocumentCheck.h with the comment about saving null, and include that header here. The function is a document-content judgement like checkDocument, so it fits there better than in either caller.

The behaviour stays the same. The body moves unchanged, so the edge cases carry over: an empty string, only white space, "null" surrounded by white space, and "nullx" or "null null", which are not empty. Both old copies sat in an unnamed namespace or static scope, so that block probably still needs a check to make sure the header's declaration doesn't clash with a leftover local name. A test on the shared function should pin down those cases.